The converter can only read its input from a regular file named by a path, so it cannot sit in a pipeline. It should also accept an already-open stream, such as standard input or a pipe, read it to the end, and apply the same conversion rules as for files.

Today ReadSourceFile opens a path, checks with fstat that it names a regular file, records the file's identity, and then runs a chunked read loop inline. That loop stops at the first NUL, sets holds_nul, and, once the first chunk has no NUL, reserves room for the fstat size plus one probe. Nothing in it depends on the path except the FileError it throws. So I am moving the loop into a helper that takes the descriptor, a size hint and the name to report. ReadSourceStream can then call it with a size of zero. With that size every read asks for one probe, so a pipe of unknown length still reads to EOF and still stops at a NUL.

The stream has no identity, so `identity` stays empty. The duplicate-source check probably needs a look to confirm it can cope with that. The conversion steps also need to come out of ConvertOneFile so that stream text goes through the same stages. In the same spirit, the output side gets a CrLf stream writer, and the summary counts outputs lost to a failed stream. Tests should cover four cases: piped input longer than one probe is read whole; a NUL partway through stops the read and sets holds_nul; a read error reports the given name; and an empty stream yields empty text.